The built-in translation words are split across several files by language group, and each file exposes only a lookup function that switches on the language and returns a row or nullptr. To find the text for a given language, the loader asks each group function in turn until one answers. Adding or moving a language means editing a switch in one file and remembering which group owns it, and nothing ties the set of built-in languages to the language enum in one place. The wanted outcome: every built-in language row is directly reachable by name, and the mapping from language to row is a single table indexed by language ordinal.

Right now each of the three word files keeps its arrays in an anonymous namespace. This one holds Japanese, Farsi, Chinese and ChineseTraditional, and it exposes IEAsianWords, which switches on TMsgLanguage and returns the matching array or nullptr. The loader's BuiltinRow asks IEWesternWords, then IEEasternWords, then IEAsianWords and takes the first non-null answer. IESetDefaultTranslationWords loops from msEnglish to msChineseTraditional. So which language lives where is spread over three switches plus a chain of fallbacks, and a language missing from every switch gets no row and no error.

I want the arrays themselves to be the interface. Each file drops its anonymous namespace and its dispatch function, and the arrays get external linkage under names prefixed with IEWords, for example IEWordsJapanese and IEWordsChineseTraditional. The shared header replaces the three function declarations with extern declarations of all seventeen arrays. The loader then builds BuiltinRows, sized IEMsgLanguageCount and listed in ordinal order, with nullptr for msSystem at the front and msUser at the end. The loop runs from 0 to below IEMsgLanguageCount and skips null rows. I could keep the per-file functions and just tidy them, but then the mapping would still be split across files. One array in one place lines up with the enum and is easier to check.

The prefix matters because these names are now global, and bare names like Chinese or Greek could easily clash with other symbols. Each static_assert on std::size still works, because the definitions keep their bounds, and it has to use the new names. The extern declarations have no bound, so a row's size can only be checked where it is defined. Because BuiltinRows has a fixed size of IEMsgLanguageCount, a list with too many entries fails to compile. A list with too few compiles and quietly pads the rest with nullptr. The order still has to match the enum by hand.

A test should check that, after IESetDefaultTranslationWords, every language from English through ChineseTraditional returns its own text for a sample word such as IEMSG_PREVIEW, for example プレビュー for Japanese. It should also check that msSystem and msUser stay unfilled. That test catches an entry placed at the wrong index.